The word "spec" is used for unrelated things across the codebase. In the crawler it names the pair of XPaths (the main row XPath and the per-row element XPaths) that a page read uses. In the figure-building code it names the per-kind table of trace type, frame and allowed options. Someone reading either file cannot tell from the name what the object holds, and searching for "spec" mixes the two. Each should have a name that says what it actually is, with no change in behaviour for users of the crawler or the figure functions.

In the crawler file, a small struct named PageSpec holds two fields: main_xpath and element_xpaths. Both crawler and crawler_all build one as a shared const object from their params. They capture it in the read_job lambda and pass it to read_page. read_page uses main_xpath to count rows and build each container_xpath by appending "[k]". It hands element_xpaths to extract_text for every row it can read. Nothing else about a page is in that struct, so calling it a "spec" suggests more than it carries.

The real problem is the naming across the project. The figure code has its own KindSpec, a specs() table and spec_of(), which describe figure kinds. Two unrelated "spec" concepts make grep and code reading noisy. I'm renaming this one after its contents, PageXpaths, and renaming the figure side to KindTraits with kind_table() and traits_of(). After that, neither name hints at the other.

I thought about keeping the name and just adding a comment, or folding the two fields straight into read_page's parameters. A comment doesn't fix the search noise. Splitting the parameters would mean capturing the vector by value in each lambda and copying it on every pass. Today the shared_ptr to a const struct avoids that, so I keep the shared_ptr<const ...> shape and change only names. The local variable and lambda captures become xpaths so that call sites read naturally: xpaths->main_xpath, xpaths->element_xpaths.

The behaviour must stay identical. read_page still calls DOM.getDocument, returns early when the count is 0, iterates k from 1 through count inclusive, and skips nodes whose id is missing or 0. It drops rows whose HTML is missing or fails extraction. The construction in both crawler entry points still copies p.main_xpath and p.element_xpaths. crawler_all still computes next_xpath separately through replace_double_quotes, and that stays outside the struct. PageXpaths stays aggregate-initialised with the same field order, so the brace initialisation keeps working.

Other uses of PageSpec probably need a look: any other function in the project that takes it, or any forward declaration of it. Since the struct appears to be file-local, the compiler will flag any I miss. The same applies on the figure side. Opts stores a const reference named traits_, and build_grouped and the other builders take the renamed type. Error messages there use traits.name, so their text does not change.

No new test logic is needed. The existing crawler tests should still pass unchanged, which confirms that the rows extracted per container and the early empty result when the count is zero are unaffected. For the figure side, a check that an unknown kind still raises "unknown figure kind" is worth having. So is a check that an unexpected option still produces the same "got an unexpected keyword argument" message, to show the rename left those messages alone.